Creating a USB stick writes the boot sector to whatever disk the number picked from the list now points to, and nothing checks whether the stick's file system still lives there. If the stick is pulled and comes back under a different name, the old disk name may now belong to a disk the user never chose, and that disk gets its partition marked active. If the stick is unmounted partway through, the remaining files go quietly into the empty folder left behind and the job reports success. The boot sector should go only to the disk that actually holds the stick. A job that ends up not writing the stick should fail and take back what it put in that folder.

Right now CreateUsbDisk checks for cancellation and for a disk number above kLastDiskNumber. Then it calls ActivatePartition(diskNumber) without asking whether targetRoot is mounted from that disk. After the copy steps it syncs the file system and goes on. The disk number comes from a list made earlier. The root is a path. Nothing ties the two together at the moment of writing.

That gap causes two failures. First, the stick can be re-enumerated, for example coming back as sdd, so that the listed name, sdc, now belongs to some other disk. ActivatePartition would then flip the boot flag on a disk the user never picked. Second, the stick can be unmounted during the job. Its mount point is then just a directory on another file system, so the copies succeed, the sync succeeds, and the job reports Ok on a stick it never wrote.

I want a platform helper that answers whether the volume at targetRoot is on disk N right now. On Linux that probably means reading mountinfo for the device number of the root's mount, then walking sysfs from dev/block/MAJ:MIN up to the whole-disk device and comparing the result with the disk named by the number. I'll call it in two places. Before ActivatePartition, if the root is not on the disk I skip activation, trace it, and treat the result as Ok. That matches how a disk that cannot be opened is handled, and the job goes on. After SyncFileSystem, if nothing has failed yet and the root is no longer on the disk, I set kResultNotReady. The existing failure path then rolls back through the delete hook.

I could instead refuse the job outright when the first check fails. But skipping activation keeps the current behaviour for disks that can't be opened, and the final check catches the case where nothing real was written anyway. Checking only once, at the start, would miss a mid-job unmount. Checking only at the end would be too late, because the boot sector would already be on the wrong disk.

For tests, I need a way to fake mountinfo and sysfs. A helper can point QUOVANE_MOUNTINFO and QUOVANE_SYSFS at a scratch tree, with the kernel-like relative links from dev/block and class/block. The fixture mounts the stick's root from partition 1 of sdc, so existing tests keep activating as before. The test that refuses disk 100 then runs again with disk 99, and it needs the root remounted from the matching device. I'm assuming the helper maps disk 99 to the name "sdcv", and that needs a look against the real numbering scheme.

The new test should cover three cases, with the real ActivatePartition and copy stages. When the root is on sdc, sdc's boot indicator at byte 446 becomes 0x80 and the result is Ok. When the root is on sdd, sdc keeps 0x00 and the result is NotReady. When CopyImageToDrive unmounts the root mid-job, sdc does get 0x80, because it was still the stick at the start, but the result is NotReady. In every case the last stage must still be InstallBootLoader, to show the job went on. The liveusb marker and the copied image must exist only on Ok, and the temp directory must be empty afterwards.